When a base's records block is decrypted, nothing checks that the plain bytes actually split into whole records. A block that is cut short or decrypted from the wrong offset can therefore be loaded as a garbled list. We want such a block recognised as damaged instead.

Today `recordsFromPlainBytes` takes the decrypted bytes, in either code page 1251 or UTF-16LE, and splits them on the 0x03 record separator. It has no way to tell real records from noise. Nearby changes read the base through a header-and-length layout and let `DecryptInPlace` report failure, so a wrong offset or a short read now becomes possible. I want a separate predicate, `splitsIntoWholeRecords`, that a caller can run before building the list. Folding the check into the splitter would mix validation with its buffer-consuming job. Our writers give every record `kRecordFieldCount` fields, so each non-empty record must contain at least `kRecordFieldCount - 1` separators of 0x01.

The scan treats the end of data as a final 0x03. Empty records pass, which keeps empty bases and trailing separators valid. In UTF-16LE mode an odd byte count fails outright, and a code unit counts only when its high byte is zero. I include RecordList.h to get the field count. The form test that builds a two-field record now has to supply all fields. Tests should cover empty input, a trailing separator, a record one separator short, an odd UTF-16 length, and a UTF-16 unit whose low byte is 0x01 but whose high byte is not zero.